When a drawing record is being modified and another window deletes or changes that same row before the save, saving still writes the edited record. That quietly brings back a deleted row, or overwrites someone else's change. The save should refuse instead, keep the table as it is, tell the user the record changed or was deleted meanwhile, and leave the window in modify mode.

Today SaveDrawingRecord handles a modify save by calling RecordStore::replaceRow on viewedRowId() with PendingDrawingRow, all in one transaction. It keeps the old row when the new one fails to store, but it never checks whether the row under that id is still the drawing the user opened. If the row was deleted, the replace probably just inserts the new row. If the row was altered, it gets overwritten. I want the replace to be conditional on the stored keys. OldDrawingName, OldDrawingNo and OldDrawingVer already hold the identity of the record as it was opened, so I pass them as a key row to a keyed replace. Its three-way result separates success, a storage failure that goes through saveFailure, and a row that no longer matches. Comparing by rowid alone would miss a row that was deleted and then replaced by a different one.

On a mismatch I call the shared rowChangedMessage and return before any state changes. ModifyMode stays on, so the user can copy their edits out or retry. Inserts keep using insertRow unchanged. The test should delete the viewed row through DbConnection(), save, and check three things: the "正在修改的记录已被更改或删除，修改未保存！" message appears, only the other row remains, and ModifyMode is still true.